Two parameterised TIFF reader tests, the alpha/extra-samples case in TiffAlphaTest and the signed-sample case in TiffSignedTest, each spell out by hand the whole setup for reading a built TIFF from memory: bitmap, params, mask holder, abort flag, progress record, page counter, memory stream, and a long positional call to ReadTiffStream. This repeated scaffolding hides what each test checks and drifts easily from the rest of the suite. Both tests should read their images the same way the other reader tests do, with exactly the same assertions and expected values as today.

Right now each of these two tests builds the TIFF bytes with the builder, then declares a TIEBitmap, a TIOParamsVals, a std::unique_ptr<TIEMask>, an aborting flag with its TIEProgressRecord, an int count, and a TReadOnlyMemoryStream over the bytes. It then calls ReadTiffStream with a run of false flags and asserts that aborting stayed false. Only after all that do the real checks start: the mask byte and the converted red channel for the alpha cases, and the 0, 128 and 255 greys for the signed case.

The problem is duplication, not behaviour. The file probably already has a helper, ReadBytes, that takes the built bytes and returns an owned result exposing Aborted, Mask and Bitmap. Routing these tests through it keeps one place that knows the ReadTiffStream argument order. I would rather reuse that helper than add another local lambda or fixture, since the rest of the suite is meant to share one read path. The PDF render tests are being tidied the same way, with their write-and-check steps folded into one shared step.

Before switching I still need to confirm that the helper passes the same arguments as the inline calls: the same false flags, a fresh params object and a mask holder that it keeps in its result. The alpha test depends on the mask being kept rather than thrown away. Because the result is held through a pointer, the bitmap has to stay alive while ToRgb reads it. Keeping r as a local for the whole test body handles that.

The assertions themselves stay as they are. ASSERT_FALSE on Aborted replaces the check on the local flag, ASSERT_TRUE on Mask still guards the dereference, and the expected mask byte, the channel value and the three greys do not change. If every parameterised case still passes, that shows the refactor kept the reader's behaviour.